During video export, every frame of a moving picture (a moving still or a transition) is drawn as a 24-bit image and then converted to YUV by the encoder. That is a wasted pass on every frame. Writers whose encoder works in YUV should be able to take such frames drawn straight into their YUV planes. They should still count these frames, report progress on them and honour a cancel the same way they do for ordinary frames.

Right now FrameWriter accepts frames only through AddFrames and AddFrame. Each takes a Bitmap already at frame size, hands it to Encode and bumps frameCount_. Every twenty frames it calls onProgress_, which can set aborted_. The export loop is going to call AddComposedFrame on its sink with a callback that writes into Yuv420Planes. VideoSink's default fails, so FrameWriter needs an override. I'll mirror AddFrames. When aborted_ is set, return quietly. When not initialized, fail with "Video must be initialized." Otherwise hand the composer to a new virtual, EncodeComposed, then count exactly one frame and run ReportEveryTwentyFrames on the before and after counts.

EncodeComposed defaults to a failure, so writers that advertise no ComposedMatrix keep refusing these frames. The MP4 writer overrides it. A test should check that composed frames add to the frame count, that progress still fires and can abort, and that calling before initialization fails.